The log-gamma code states its accuracy in its header ("error below 1 ulp of the result") without any test behind the claim. The claim also does not describe what the function achieves end to end on every range. Its rational approximation and its thresholds are tied to a general constants header rather than owned where they are used. The Stirling cut-over point can drift between log-gamma and log-beta. I want documented, test-enforced error bounds per range, checked against a high-precision reference. I also want one agreed starting point for Stirling's series, so both functions stay consistent.

Right now the log-gamma file carries its own horner6 and rational_part helpers, which evaluate h P(h)/Q(h) in the extended format with the quotient formed first. It pulls its thresholds from numerics/constants.h, probably including the tolerance for the exact-zero and half-integer tests and the x >= 15 Stirling cut-over. The header comment says the 6/6 rational fit gives an error below 1 ulp of the result. Nothing checks that. The per-range error of the whole routine, with the recurrence and the final sum, need not stay under 1 ulp.

I want each piece owned by the code that defines it. The rational coefficients and their evaluation move to numerics/log_gamma_rational.h, so the fit and its evaluator live together. The local helpers go away, along with the include of constants.h. The Stirling threshold becomes LOG_GAMMA_STIRLING_MIN, taken from STIRLING_MIN in numerics/stirling_tail.h. Log-beta then takes LOG_BETA_SPLIT from the same STIRLING_MIN, because its asymptotic branch replaces ln Gamma(q) and ln Gamma(p + q) by the series. I could keep two literal 15s, but they would drift apart. Whatever constants.h still holds for other users needs a look before anything is deleted from it.

The tolerance becomes a local LOG_GAMMA_EPS, 0x1.0000000000002p-53, documented exactly. The test |x - 1| < eps must catch 1 and the double just below it, which is 2^-53 away, but not the double just above, which is 2^-52 away. Near 1/2 the doubles are closer, and it takes the three on either side that lie within 2^-53. Two ulps above 2^-53 behaves the same as one ulp above, because no double lies at a distance in between. The comment must say so, so that nobody "tightens" it.

The accuracy claim in the header is replaced by bounds measured against MPFR at 64-bit precision, each with the bound that tests/numerics/accuracy_test.cpp enforces. That means ranges [1, 1.5), [1.5, 2], (2, 15) and [15, 1e300], plus below 1, measured relative to max(1, |ln Gamma(x)|) because 1/x is rounded before its log is taken. It also covers the zeros next to 1 and 2, within 1 ulp of 1. The test should pin those bracketed bounds. It should also check that ln Gamma is exactly 0 at 1, at 2 and at their eps neighbours, and that the half-integer branch fires. Log-beta gets the same kind of bounds, in ulps of the largest term summed.